When a deleted file is recovered whose clusters are now claimed by another file (cross-linked), recovery reports it as fully saved even when no overwritten bytes are known. The content may still belong to the other file, so such a recovery should be flagged as partial. Users then will not trust a file whose contents cannot be vouched for.

Right now RecoverFileJob::Run sets partial only when the save succeeded and one of these holds: the saver says it was partial, or the properties report nonzero overwritten bytes or damaged bytes. A deleted file marked cross-linked, with overwrittenBytes at zero, comes out as a clean save. Being cross-linked means its place went to another file since. So even with no counted overlap, I can't say the bytes are its own. I'll add a check on GetState() against kFileStateCrossLinked to the same properties condition. That is simpler than trying to compute the overlap into overwritten bytes, and it keeps the test of kRecoverSaved in front, so failed saves still aren't partial.

For the test, I'll extend the overwritten-file case table with a state field that defaults to 0. The three existing cases keep their results. A new case has zero overwritten bytes and state kFileStateDeleted | kFileStateCrossLinked, and it expects saved 1 and partial true. To set the state, the test takes the FakeProperties reference from Runs and round-trips its record through GetRecord and SetRecord. The target name must include the state as well as the overwritten bytes, or the new case would collide with the first one's file.